The zorveliLIB_Saturation effect sends every call through the full cBitFilter engine just to apply one per-pixel table lookup. That adds overhead to a simple point operation. The effect should run directly over each row and still produce output identical to SATURATION for every amount.

Today greyChannelTable in the filter code has an inline lambda. For each pixel it takes the grey value (b + g + r) / 3, picks the 256-byte row of the table for that grey, maps each of B, G and R through that row, and ORs back the bits selected by kMarkerByte. The zorveliLIB_Saturation entry point reaches this loop only through throughEngine and e.SATURATION(factor). I want the loop itself as a free function, greyChannelRow, in walkdetail beside greyTableRow. It takes the source, destination, pixel count, table pointer and a keep mask. greyChannelTable then calls it with kMarkerByte, and the effect calls it from runRows with keep set to 0.

To make that work, the table build in SATURATION has to become a static saturationTable so that both callers share it. The keep mask stays a parameter because the effect and the engine preserve different bits. A pinned hash for Saturation at 128 should catch any drift between the two paths. Entries already exist at 300 and -100.